Where window snapshots go is fixed for the whole process by an environment variable, read once. A test or caller cannot send one window's pictures to a folder of its own. Also, once a window's ring has filled or turned red, a new batch in the same window cannot start it again from empty and green.

Right now `snapshot()` reads `PELLORA_WINDOW_SNAPSHOTS` through `getenv` into a function-local static. The first call fixes the folder for the whole process, and a test can only steer it by changing the environment early. I'll pass the folder in when the window loads, as a `Settings` value given to `loadFromNib`. The old one-argument overload forwards an empty `Settings`, so existing callers keep working with snapshots off. The picture counter stays static so numbering runs across windows, but each window writes only to its own folder. A test with a fresh temp folder should find exactly three PNGs that QImage can read: one for the first text, one when progress reaches 0.6 (past half way), and one for the second text.

The ring only moves forward, and `markError` leaves it full and red. So reusing the window needs an explicit reset that sets strokeEnd to 0 and the colour back to green. The test should check that after an error, a reset gives 0 and green, and that a later 0.25 is taken as normal.